The test host that serves the page's bridge over HTTP needs a check that it answers in the same bytes the window would. Records are about to be written straight to text rather than built as a JSON tree first. A host that re-parses or rebuilds the core's answer could then reorder keys or change number formatting. Pages would see different JSON in tests than in the real window. The exact answer text should be pinned, for success and for errors, including the envelope's key order and the events list.

Records are now written straight to text. In the dispatcher tests, command results compare their `str()` directly against the expected record text, no longer going through `velmora::json::to_text`. The record's key order is id, manufacturer, name_en, name_de, type, and so on through price and purchase_date. Numbers come out as the record writer gives them, for example `1000.0` for weight_total. The host test file only checks answers after parsing them, as in the existing `host.invoke(...)["events"]` check. So nothing pins the bytes the host sends over `/__velmora/invoke`. If the host parsed the core's text into a `json` and dumped it again, key order or float formatting could drift without any test failing.

I want one test that posts raw request bodies through `host.http("POST", "/__velmora/invoke", ...)` and compares `.body` as a whole string. It should cover a save_spool answer, whose record text has the id assigned, `name_en` filled in as "PLA #1" and the null optionals. It should cover get_spools, the same record inside an array, and a delete_spool for a missing id, which gives the German error "Spool ID nicht gefunden". It should also cover a request with no command, which gives "bridge request without a command". The envelope's order matters too: "ok" or "err" comes first, then "events" as an empty array, since no page is listening.

Edge cases include the non-ASCII "Weiß", which must pass through unescaped as it does in the record writer. The whole-number weights must keep their ".0". Whether the host already splices the core's text into the envelope, or needs changing to do so, still needs a look. The test is meant to decide that. No page argument is given, so events should stay empty.